Disconnecting a mapping in the window unmounts the share even when this program did not mount it. That includes a mount the user made in the file manager, or one caused by opening a folder. The window should unmount only shares that this program itself mounted during the login session, including those the login-time restore mounted. Shares mounted by someone else should stay where they are.

At present the real services hand the window the GVFS mounter directly, so every Unmount reaches gvfs no matter who created the mount. The mount result only carries ok and a message, and an already-mounted outcome counts as plain success. The window therefore cannot tell its own mounts from foreign ones. I keep the raw GVFS mounter as its own member, gvfs. I add a MountLedger persisted at mountLedgerPath(), which sits under $XDG_RUNTIME_DIR and so lasts as long as the session's mounts. This lets the restore process at login and the window agree on what was made. The mounter the window sees becomes makeLedgerMounter(*gvfs, *ledger). It records mounts that were newly made, not those that came back alreadyMounted, and it unmounts only recorded ones. The order of the members matters: gvfs and ledger must be declared before mounter, because mounter holds references to both.

The connection store is also wrapped with makeAutostartKeepingStore, given restoreEntryPath() and currentProgramPath(), so saving mappings keeps the login restore entry in step. That needs AutostartEntry.h included. The test fakes run their unmounts through a ledger mounter with an in-memory ledger. Tests should pin down three cases. A share in mountedBefore is never unmounted. A share this program freshly mounted is unmounted. A mount whose Mount call failed leaves no ledger entry behind.